Whole numbers shown in the window, such as the hash counts and the integer ratings (battle value, price), go through the same formatting as fractional values. That path converts them to double, rounds them, and does two formatted prints plus a parse on every call. The window redraws these texts after every event, so the cost adds up for values that never need rounding. Integers should be formatted directly. The text must not change at all: the same digits, the same minus sign, the same comma separators, and formatHash still gives an empty string for zero.

Today formatHash(int) hands the value to hash with doubleDigits. ratingText for an optional int casts to double and calls formatThousands(double). Both end in the double path, which rounds to a number of digits and builds the decimal form with snprintf and strtod. For an int none of that does anything: every int is exact as a double, and its shortest form is just its digits. So the work only costs time, and these texts are redrawn on every event.

I'll add a small formatter local to the file. It writes the digits from the right into a fixed buffer, two at a time, using a digit-pair table. When separators are wanted it emits groups of three with a comma. I take the magnitude as unsigned, computed as 0u minus the unsigned value. That way INT_MIN, -2,147,483,648, works without overflow, and 16 bytes holds that longest case. Putting it in its own class rather than reusing hash or thousands keeps the double path unchanged for float and double callers. formatHash(int) has to keep returning an empty string for zero, since the double road's hash does so for the same value. formatThousands(0) must give "0". I'll add a public formatThousands(int) overload to the header and point ratingText(optional<int>) at it.

The test should check the int overloads against the double overloads for the same value. It should cover formatHash, formatThousands and ratingText across a dense range around zero, the values around each power of ten up to nine digits, both signs, INT_MAX, INT_MIN and INT_MIN+1, and a batch of random ints. A few literal cases should pin the exact strings too, such as zero giving an empty hash, "-1,000", and "-2,147,483,648". Without them, a fault shared by both roads would go unnoticed.